The Jacobi eigen-solver still spends most of each rotation waiting. The previous rotation's element and eigenvector updates all run in one block after the current rotation's sine, cosine and tau have been computed. That serial chain of divisions and square roots gets no independent work to overlap with. I want the pending updates spread through that chain, with every result, the rotation count and the no-convergence warning staying bit-identical. Separately, a matrix containing a NaN is not treated as needing the checked, fault-ordered path the way huge or infinite elements are. It should be.

Today a `PendingRotation` holds the last rotation's p, q, s and tau, plus two cursors, `middleDone` and `tailDone`, that track how far the middle and tail pairs have been made. `BringUpToDate` advances those cursors when the scan reaches an element the pending rotation touches. `Finish` makes everything left: head, rest of middle, rest of tail, then the eigenvector column pairs. Its one call sits after the new rotation's theta, t, c, s and tau chain, so that chain runs with nothing beside it. The old trick of rotating the tail pair at q+1 immediately works only when `IdleOrInRow(p)` holds.

I want the pending rotation's work to fill the latency gaps of the next rotation's chain. A cursor pair cannot be sliced into even batches across head, middle, tail and v. So I'll turn each rotation into a flat list of element-pointer pairs, planned up front, with one `next_` index. The tail goes first, in increasing m, so index 0 is exactly the a[p][q+1], a[q][q+1] pair the row's next rotation needs. The middle follows because the scan needs it next, then head, then v. `PairOf` maps a scanned element a[i][j] to its index, so `BringUpToDate` becomes "make through index". It returns -1 for row-p elements left of q and for head elements. Those were already scanned this sweep, so the scan cannot ask for them before `Finish`. Two work slots alternate: `Plan` fills the next slot before s and tau are known. It sets a batch size of ceil(left/5) for the pending one, and a `Step` after each rounded quantity makes one batch. On the large-theta branch only four steps run. That is fine, because `Finish` before `Begin` makes whatever is left. The list can hold up to 2n−2 pairs, so 2·kJacobiMaxOrder pointers is enough.

Arithmetic order matters here. Each pair is rotated with the same s and tau, and no element belongs to two pairs of one rotation. Reordering pairs within a rotation therefore cannot change any value. The only rule is that a rotation's pairs are all made before the next one's begin, and `Finish` is still called before `Begin`, so that holds. `Begin` always makes the first pair at once. This is valid now because the pending rotation is always finished first, which drops the `IdleOrInRow` restriction. When q = n the tail is empty, and the first pair is simply a middle, head or v pair.

In guarded mode `Finish` runs before `Plan`, so there is never pending work to interleave, and every made pair is still checked for overflow. I keep the check as a separate pass after the rotate loop so the unchecked loop stays tight.

I'm also fixing the guard test. It took `std::max(largest, fabs(x))`, which silently drops a NaN because the comparison is false. A NaN matrix then ran unguarded. I'll accumulate a `bounded` flag with `fabs(x) <= kNoOverflowBound`, which is false for NaN and infinity, over the diagonal and upper triangle. I'm moving the sweeper into a block and replacing the early `return` on S == 0 with a `converged` flag and `break`. That way `Warn(kNoConvergence)` is issued in exactly one place, only when not converged.

Tests should compare eigenvalues, eigenvectors and `rotationCount` bit-for-bit against current output on assorted sizes up to the maximum order. They need to cover matrices that take both t branches and matrices where q = n rotations occur. I also want a NaN element to raise the same fault as before the first rotation and an infinite or huge one to raise overflow. Zero and already-diagonal matrices should converge with no warning, and a matrix that exhausts `maxSweeps` should still warn.